When a page opens a popup with window.open and passes size or position features, the popup often ignores them. Our code reads the popup's geometry from WebKit after WebKit has already filled in and clamped the values. It then guesses which values the page really gave by comparing them with the opener's size. A page that asks for exactly the opener's width and height is treated as having asked for nothing. Geometry that WebKit reports later also describes its own frame, not the page's request. The popup should follow exactly the size and place the page asked for. With no features, it should open at its default size, centred.

Today FeaturesFromWindowProperties takes the WebKitWindowProperties plus the opener's width and height. It reads the geometry once. It decides the size was "given" if a width or height is positive and differs from the opener's. It marks missing values with -1. The comparison is a heuristic: it is there because WebKit seeds the geometry with the opener's frame when the page names no size. That guess breaks when the page really asks for the opener's size. It also has no reliable way to tell a page-supplied x or y of zero from an absent one. By the time the features are read, the properties may already reflect clamping or the new window's own frame.

What I want is the geometry at the moment WebKit applies the page's features. As far as I can tell, that happens before the main loop runs again after the related view is created. So I'll put a small watcher in the pending popup entry. It takes a reference to the view's window properties and connects to notify::geometry. It records the first rectangle it sees and then stops listening. A high-priority idle source ends the watch if no notification comes first, because anything that arrives afterwards is WebKit describing its own frame. The idle callback clears idle_ before calling Stop, so Stop doesn't try to remove the source that is currently dispatching. The destructor also calls Stop, so a pending popup that is dropped leaves no handler or idle source pointing at freed memory. Calling Watch again first stops the previous watch. I prefer this to keeping the opener-size comparison because only the request itself tells me what the page gave.

The features become optional values. A coordinate counts as given only if a notification was seen and the value is non-zero. This still cannot tell an explicit zero from an absent one, and I accept that here. The properties pointer may be null. The geometry no longer comes from it, so the early return moves below the geometry fields and only guards the toolbar, menubar and similar reads. Everything that consumed -1 has to switch to the optional form, and that still needs a look. The caller that creates the related view must start the watch right after connecting ready-to-show. The popup form should place itself centred at its default client size unless the page gives a position.

Tests should cover three cases. A page asking for a popup the same size as its opener gets that size. A popup opened with no features comes up at the default size, centred in the work area. A geometry change after the first notification does not alter the recorded request.